In the download window, a long download directory with no spaces (one deep path, say) does not wrap in the entries list or in the directory label. It gets cut off, so the user cannot read where files go. The full path should always be readable, whatever the font or window width. It should wrap at its slashes, and the label's tooltip should still give the exact path.

Today itemText joins the entry, a newline, "下载路径:" and the raw path. The directory label gets the raw path as its text. Qt's word wrap only breaks at spaces, so a long path made only of slashes and letters stays one unbreakable word. It is then clipped or elided in the list row, and likely in the label too. One fix would be to put a zero-width space after every '/' so word wrap can break there. That alone still fails for one directory name wider than the row. So the list also needs a delegate that adds wrap-anywhere when a word still overflows, and that sizes each row from the wrapped height instead of eliding. The label should show the wrappable text and keep the exact path in its tooltip, so the user can still see the exact path.

The visible text now carries U+200B characters, so the test has to strip them before comparing the item and label text against the expected strings. It should also check that the tooltip equals the plain path. For the row-height check, the delegate draws inside padding on both sides. So the test should measure the needed height with the row width reduced by the padding, 12 pixels in all. That way it still confirms the row is tall enough for the fully wrapped text.